The busy-scene test texture only has a smooth alpha gradient, so it has no stretches of fully transparent or fully opaque texels. Alpha-blended spans that cross such stretches, and the boundaries between them and partly transparent texels, go untested. The scene should cover those cases.

BusyScene draws with a 32×32 texture while D3DRS_ALPHABLENDENABLE is on. Today its alpha is (x * 8) & 0xFF. That is a steady ramp: each row has a single texel with alpha 0 at x = 0 and never reaches 255. Any rasterizer handling that depends on alpha being exactly 0 or exactly 255 over several texels in a row is never exercised. I am reworking the point-sampled row-copy path in the span code so its row lookup is separate from the per-pixel loop, probably so it can serve more blend cases. Blending is where runs of transparent and opaque texels matter, so the scene needs them.

I am only changing the alpha channel. Texels with x < 8 become fully transparent and texels with x >= 24 become fully opaque. The middle band keeps the graded x * 8 values. The colour channels stay as they are, so the rest of the scene is unchanged and any difference comes from alpha alone. Spans will then cross both kinds of run and the edges between a run and graded texels. The test, which probably compares thread counts and fastSpans on and off against each other, should keep showing identical images with this texture.